The library's free setup and registry helpers, such as InitPresets, InitUomFactory, InitVarFactory and the Registry* calls, sit in the global namespace. There they can collide with host or other library symbols. They should live in the library's qordata namespace, and every caller should be updated to match.

Right now the UserPrefsTest fixture's destructor and the SaveAndLoadRoundTrip test call InitPresets unqualified. They rely on it being a global function that resets CPrefBiases::UserDefined to a fresh CBias(eBiasUserDefined). Once the definition becomes qordata::InitPresets, those unqualified calls in this test file stop resolving. The file probably isn't inside qordata itself, and ADL won't help because the function takes no arguments. So I qualify both call sites explicitly. I'd rather do that than add a using-declaration, so each call shows which library owns it.

The same edit has to happen wherever these helpers are used. That covers the module constructor, the bias preset tests, the locale tests and the hostile-registry test, which also calls RegistryDeleteKey, RegistryCreateKey, RegistrySetValue and RegistryCloseKey. The header declarations need moving into the namespace too, and I still need to look for any other callers. Behaviour doesn't change. The existing tests should still pass, and one of them checks that InitPresets resets the presets under the new name.